The root Flumen object in the scripting bindings still has no way to work with schedules. From a script, users cannot create a schedule group, cannot list the groups already made, and cannot start or stop a set of schedules in one call. The C++ root now offers all four operations, so they should be reachable as Flumen.SchedulesStart, Flumen.SchedulesStop, Flumen.ScheduleGroupCreate and Flumen.ScheduleGroupGet. Each needs docstrings in the same style as the existing port and result calls. A wrong list argument should produce an error that reads like the errors for the port and result list calls.

The Flumen class in this binding file exposes the batch port calls (PortsStart, PortsStop, PortsStartAll, PortsStopAll) and ResultsRefresh, and stops there. The C++ root used to say schedule groups would arrive with their subsystem. It now declares SchedulesStart and SchedulesStop taking a const vector of Schedule pointers, ScheduleGroupCreate returning a ScheduleGroup pointer, and ScheduleGroupGet returning a vector of them. Nothing binds these yet, so scripts cannot reach them.

I follow the chain of method calls already used for Flumen. The list-taking calls get a Texts alias that spells the parameter type for argument errors, the way PortListText and ResultListText do. So I add a ScheduleListText that spells the Schedule vector the same way. The create and get calls take no list, so they need no text type, just like PortsStartAll. For the docs, start and stop get plain strings shaped like ResultsRefresh, with a :param: and :type: naming ScheduleList. Create and get use FLUMEN_GETTER_DOC, with ScheduleGroup and ScheduleGroupList as return types. I also need to include Schedule.h and ScheduleGroup.h so both types are complete where the wrappers convert them. I could write a hand-made wrapper that checks the list in the binding layer, but that would duplicate the C++ side. The C++ side already rejects a null or destroyed schedule before anything is sent.

A few edge cases need care. The root keeps each created group until it is finalised, so the returned pointer must not become owned by the script. I still need to check how the method wrapper treats a raw pointer return, and whether a ScheduleGroupList conversion exists for the vector return. That conversion probably comes with the ScheduleGroup bindings, but I should verify it. An empty schedule list should simply do nothing. According to the header, schedules are grouped by their owner's server, servers go in ascending order of object address, and the first failure ends the operation. The binding adds nothing to that. My docstrings only promise order within each server, so they stay true to it.

Beyond this file, the ScheduleList and ScheduleGroupList types need to exist on the script side, probably next to the Schedule and ScheduleGroup bindings. Any generated stubs or API listing that enumerates Flumen methods probably needs the four new names as well.

Tests should cover several things. ScheduleGroupCreate returns a group that then shows up in ScheduleGroupGet. Several groups come back in creation order. A group stays valid after the script drops its own reference. Passing something that is not a schedule list to SchedulesStart or SchedulesStop should raise an argument error containing the spelled vector type. A list containing None should raise before any schedule changes state. Starting and then stopping schedules spread over two servers should leave all of them in the expected state.